Every part of the tool that writes or reads ZIP archives carries its own copy of the format: signatures, header sizes, field offsets and flag bits as bare numbers. The archive writer also has its own helper for the header fields shared by the local and central records, and the fixture builder has another. When one copy drifts, the writer and the reader disagree quietly. The layout should be defined once and used by all of them. The archives the writer produces must stay byte-for-byte identical, because existing extractors and the sfx stub depend on them.

Right now ArchiveFolder writes each entry by hand. It emits 0x04034B50 and a version of 20, then calls the file-local PutEntryFields. After that it emits the central record with 0x02014B50, a made-by of 0x0B14 and a version of 20. It calls PutEntryFields again, then writes zero comment, disk and internal-attribute words, then 0x10 or 0x20 as external attributes, then the local offset. It ends with a hand-built end record. The compression method is the literal 0 or 8, and encryption sets flags with a bare 1. The fixture builder has a near-copy of PutEntryFields, and the archive checker and the walk each keep private enums for the same sizes and flag bits. That is four descriptions of one format.

The plan is to describe an entry's fixed fields once, in a plain struct with flags, method, time, date, CRC, both sizes and the name and extra lengths. The local header, central record and end record are then emitted from one shared set of writers, with named constants beside them. I prefer a struct over growing PutEntryFields' argument list. The fixture builder needs to vary the extra length and to zero the sizes for streamed entries, and an eight-argument function makes that awkward. Keeping a per-file helper is what got us here in the first place.

In ArchiveFolder I fill the struct from dos, crc, packed.size(), size and the name length. The old helper always wrote 0 for the extra length, so the struct's extraLength has to default to zero. I need to check that, because a field left uninitialised would corrupt both headers. The made-by value matters. The comment about unzip reading MS-DOS names through the OEM code page stays, so the named constant passed to the central writer must still encode Windows NTFS, 2.0, which is 0x0B14. The attribute constants must stay 0x10 for folders and 0x20 for files. The end record keeps the two zero disk words, the entry count twice, the central size and offset, and a zero comment length. The fixture builder passes its comment length through that same writer. The helper's version-needed value should also come out as 20, as before. If the writers put any of these values in a different order, the output changes silently, so I will compare them field by field.

The CRC interface is changing as well. Today Crc resets the global crcValue to 0xFFFFFFFF, calls CrcUpdate and complements the result. The walk's Unicode-path check does the same thing. CrcUpdate is becoming a function that takes a starting CRC of 0 and returns the finished value, so Crc collapses to a single call. Every other caller of the old global form still needs a look.

The cases to check are an empty file, which yields an empty data vector and probably an empty Deflate result. In that case method becomes stored, the data is swapped in, and CRC 0 is written. An encrypted entry must still get its flag bit and its check byte from crc >> 24. The existing limits stay as they are: the 0x7FFFFFFF size check and the throw at 0xFFFF entries.

A test should build a small folder with a subfolder, a non-ASCII name, an empty file and a password. It should compare the archive byte for byte against the output of the current code, then run it back through the checker and the walk. I would add one CRC test against a known vector, plus one showing that the empty input gives 0, so the new CrcUpdate contract is fixed in place.